The bounded command log keeps the newest entries of each component, but before dropping old entries it lets them pile up until it holds twice the kept window. For a large facility, where every component logs a command on every change, that doubles the memory these logs take. The log should hold only a little more than its window, about a quarter more, while pushing stays cheap on average. What callers read back through `first`, `end` and `at` must stay exactly the same.

Today `push` waits until `ends_` holds `2 * capacity_` entries, then `letGoOfTheOldest` erases the bytes up to `ends_[capacity_ - 1]`, shifts the newer `capacity_` ends to the front and resizes to `capacity_`. Each cleanup moves one window per window of pushes, so the cost is low, but the buffer can grow to twice what is kept. That is the memory I want back.

I will bound the overflow with a small margin: clean up once the log holds `capacity_` plus a quarter of `capacity_`, and never less than one extra entry, so capacities below four still work. The cleanup then drops that margin plus one, so that `capacity_ - 1` entries stay and the push that caused the cleanup fills the window exactly. Each cleanup shifts nearly a full window for every quarter window of pushes, so each entry is moved about four times on average. That is a fair price for the smaller bound. A smaller margin would save more memory but move each entry more often. `first()` already takes the lesser of the held count and `capacity_`, so readers see no difference. With capacity 1 the margin is 1, both entries go, and the new one is then the only entry. Capacity 0 still returns before it touches the buffer. `setCapacity` probably needs a look: the trigger tests for equality, so after the capacity shrinks, the held count must not already be past the new limit. The header comment has to describe the new bound and the moving cost.

The existing test pushes many entries of mixed length and checks every kept entry after each push. Capacities 1, 2 and 5 all get a margin of one, so I will add capacity 8, where the margin is two and the cleanup cuts several entries at once. While I am here, I will wrap the test lines that run too long.